The C++ sources in the UDP and multicast networking code don't match the project's formatting conventions. Angle-bracket C++ standard headers sit among the POSIX system headers, and some lines run past the column limit. Bring these files into line so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the UDP channel source, `<cerrno>` and `<cstring>` are sorted alphabetically among `<arpa/inet.h>`, `<sys/socket.h>` and the other POSIX headers. The configured formatter probably wants them grouped after the system headers. The `fromPeer` expression in `ReadImp` is also wrapped after `&&` with an aligned continuation, while the formatter prefers breaking after the `=` and keeping the condition on one line. The multicast user API source has the same header ordering and several overlong signatures, conditions and calls. Those get rewrapped the same way so both files follow a single style.

I'm leaving the logic alone. `fromPeer` still compares the sender address and port against `m_peer`, and the early `return 0` for other server channels is untouched. Moving the includes is harmless because every header stays present. A test only needs to confirm that the code compiles and that the formatter check reports no differences on these files.